The hazardous-materials list windows have no shared way to turn their filter into the server's list condition. That filter is the "已收件" box with its receipt period, plus the premises' name and address parts. Each window would have to rebuild the condition itself. I want one place that produces the condition, so the windows and their tests agree on which cases are listed.

The module already has `periodConditions` for receipt periods, which returns a list of conditions. The list filter needs something different: one condition string covering the box, the period, and the name and address texts. When the box is ticked, the status must be IN received or accepted, and the receipt date is bounded by the period. An invalid date adds no bound. I'll use `TBaseSQLGen`'s `WhereIn`, `WhereBetweenDate` and `WhereLike` rather than concatenating strings. They probably handle LIKE-escaping, quote doubling and the exclusive day-after bound for me. I still need to check that `WhereBetweenDate` skips invalid dates.

Name and address apply whether or not the box is ticked. They are wrapped in %…% and not trimmed. If nothing at all is entered, `GenWhere` is empty, and I fall back to status <> '已收件', so the default list hides received cases. I'll add a `ReceivedFilter` struct to the header. Tests should cover the default condition, the box alone, inclusive period days, and texts with quotes and wildcard characters matching nothing.